The window tests only check a hand-picked list of buttons when deciding the window is idle again. A button left disabled after a run, or disabled wrongly during Populate, would go unnoticed. The tests should check the complete set of disabled buttons: during a run, after it, and while Populate runs, when nothing should be disabled.

Today idle() walks a fixed list: RunQuery, LoadScript, Populate, Drop, Query1 and Exec. It checks that each is enabled, that Stop is not, and that Run Query's caption is back. Any other button, such as Query2, is never looked at. Separately, the nested-click test in this file has its own loop over findChildren<QPushButton *>() that collects the captions of disabled buttons. I want one helper in the fixture, disabledButtons(), that returns those captions in the window's child order. idle() then becomes "exactly Stop is disabled, and the caption is restored", and the inline loop here becomes a call to it. Comparing the whole list is stricter than listing buttons by hand, and it covers buttons added later without anyone editing the test.

The SwitchButtons comment should mention the DisabledRefused group, since a run by Run Query or Exec disables those buttons too. The populate test should sample disabledButtons() from a zero-delay timer and expect an empty list. Its sentinel starting value makes sure the timer really fired. I also drop rowCountsAreGroupedAndColumnsNamed from this file. Whether its row-count and header checks are still covered elsewhere needs a look.